The benchmark that compares our text parser with RapidJSON does not measure a fair or stable thing. RapidJSON allocates through the C library while our parser uses the engine heap. The process also tunes glibc so that freed memory is never handed back, which is not how the game runs. Wall-clock sums on a shared machine are noisy, and our parser always runs first. I want both parsers on the same heap, behaving as it does in the game, with a robust per-parse figure. I also want an optional figure for a cold, freshly started process, since that is what players feel at load.

Today BM_BlkParseVsRapidJson builds a DataBlock and a plain rapidjson::Document each iteration. It parses the blk text first and the JSON second, taking steady_clock readings around each. It sums the wall seconds and reports MB/s and the ratio of the sums. BM_JsonParseRapidJson also uses the default document, so RapidJSON's pool chunks and parse stack come from malloc. main calls mallopt to raise the trim and mmap thresholds so the process keeps its heap between iterations. That was meant to make the two parsers comparable, but it only affects the C library's allocator. It also describes neither parser as the game really uses it.

The fix for the allocator mismatch is to give RapidJSON an allocator over default_allocator. I plug it in both as the MemoryPoolAllocator's base and as the stack allocator, and define a document type over it for both JSON benchmarks. RapidJSON's contract needs care here. Malloc of zero returns null. Realloc to zero frees the block and returns null rather than calling realloc with zero. kNeedFree must be true so the pool hands its chunks back. Once both parsers sit on the engine heap, the mallopt calls go: the trim and grow cycle after each freed tree is part of what the game pays. The malloc.h and chrono includes go with them.

For stability I switch to CLOCK_THREAD_CPUTIME_ID. On a shared machine it varies less than wall time, and it still counts the system time spent in page faults, which matters when the heap maps fresh memory. I keep every sample and report medians instead of sums, so a single preempted round cannot skew the ratio. The counters become blk_ms and json_ms. One helper parses each text once into fresh trees and takes a flag for which parser goes first. Alternating that flag on the sample count removes the bias of always warming the heap for RapidJSON. If either tree is invalid, the helper returns negative times and the benchmark calls SkipWithError.

The in-process loop cannot show the cold case: the first parse in a process whose heap has not yet grown. So after the registered benchmarks I re-run this executable several times per text through popen. Each child is found via readlink of /proc/self/exe and given a child argument; it parses once and prints two times. main must check for that argument before benchmark::Initialize, because ReportUnrecognizedArguments would reject it. The parent alternates the order flag and drops rounds where popen fails, fscanf does not read two numbers, or either time is not positive. It guards the ratio against an empty median, which I define as zero. The number of rounds comes from an environment variable, defaulting to 9, with 0 disabling the cold figure. The path is single-quoted in the command, so paths with spaces still work.

This only makes sense if the engine heap behaves as assumed. A large freed block should really be unmapped at once, not kept mapped in a cache in the Linux VirtualFree emulation. The heap's statistics should also return to where they were. The emulation's own bookkeeping probably must not allocate through the engine heap if that heap backs operator new, or growing the heap would recurse. Those pieces belong with the heap and should be checked there.

The benchmark itself is the measurement, so the tests worth pinning are on the heap side. A freed block of several megabytes should vanish from /proc/self/maps, and memNow and ptrNow should come back even. A second free, or a realloc of a freed large block, should give the bad-block report. A refused unmapping should be reported and leave the block counted.